When a cyclic capture series is stopped early, the saved file's capture mode still claims the full series, for example "cyclic 5 shots 1500ms rest". The mean then holds fewer captures than the header says. The header should state how many shots were actually taken before the stop.

Right now captureModeText picks its text by modeLabel alone. When the label is "cyclic", either literally or as its translation, it builds "cyclic <cycles> shots <rest>ms rest". Any other label gives "single shot". Nothing records an early stop, so a series that was stopped reads the same as a finished one. I plan to use a stoppedAfter count on AcquisitionHeader, where -1 means the series ran to its end. When the count is 0 or more, the text gains ", stopped after N shots". The test is >= 0 rather than > 0 because stopping before any capture is a real case worth recording. I'll turn the branch around so the single-shot case returns first. A single shot ignores stoppedAfter even if an earlier series left a value there.

Whatever fills the header probably needs to set stoppedAfter, and it needs a look. The tests should pin down four cases: a whole series, a stop after 2, a stop after 0, and single shot with a leftover count. Each should also check that the same text lands in the "Capture mode" line of both the CSV output and the SPC memo.